In the phrase explorer, turning on "fold nested phrases" together with hiding phrases that have a stop word at an edge, or with a minimum row count, gives a list that differs from what kestrium-count prints for the same files and options. A phrase that is hidden can still fold away a phrase that should stay visible. The explorer's shown rows, and therefore its CSV and workbook exports, should match the command line's output exactly, so that users get the same answer whichever tool they use.

The explorer model works out which rows folding leaves out by running foldNested over every counted row. The fold is cached once and ignores the minimum row count and the edge stop-word filter. The command line works in a different order. It drops stop-word edges first, and only the rows it actually lists fold others away. So in the explorer, a phrase that is filtered out by `minRows` or by an edge stop word can still absorb a nested phrase the command line would keep. A minimum frequency needs no such care, because a row only folds into one that is at least as frequent.

The real fix belongs in the model. The cached fold there has to skip rows below `minRows`, and, when edges are hidden, rows with a stop word at an edge. It also has to remember which `minRows` and which stop-word list it was computed for, so that changing either one invalidates it, while toggling the fold on and off stays cheap. In `run`, the edge flags must be computed before the fold so they can be passed to it. The PhraseExplorer widget needs no behavioural change. The export menu, the enabling of the occurrences export on `aboutToShow`, `shownRows`, and `chooseStopWordFile` keep doing exactly what they do now. While I am touching this area, I only rewrap those statements the way the formatter now lays them out, so the file stays consistent with the formatter.

The tests should pin the agreement down. An end-to-end test counts the bundled samples in the main window with two- and three-word phrases. It opens the explorer and compares its shown rows, sorted and written as TSV lines, against kestrium-count run with `--lengths 2,3 --range` and matching options, for fold, stop words, and both. The model test's expected rows must also apply stop-word dropping before folding.